The vocabulary and segment windows list every form, but there is no way to narrow the list to what you are looking for. There is also no way to set aside the short grammatical words (le, la, et, de…) that crowd the top of every frequency list. Users want to type a few letters and see only the matching rows. They want the row count to say how many rows are shown out of how many, and they want malformed patterns reported without losing the rows. They also want to hide function words, using a list they can edit themselves from the Tools menu.

Today the vocabulary window has a grid, a sort button that switches between alphabetical and decreasing-frequency order, and a copy action for the selected rows. Nothing narrows the rows. The segments window behaves the same way. To reach "chatte" in a long text, a reader has to scroll. And any frequency view is dominated by articles and conjunctions, which tells the reader little about the text.

I want a filter bar shared by the statistic windows. It has a line edit named filterBox and a label named rowCountLabel. The label says "7 lignes" when nothing is filtered and "2 lignes sur 7" when a filter applies. Keystrokes narrow the rows as they are typed. The test types "cha" into "Le chat, le chien, la chatte et la mer." and expects just "chat 1" and "chatte 1". A malformed pattern must not empty the grid. Typing "[" should keep the two rows and put a message in the count label; I only pin that it mentions "crochet", so the exact wording stays free. Échap clears the box, and it must not close the window. That matters because the window may already treat Escape as close. The test shows the window, waits for it to become active, gives the box focus and checks the window is still visible afterwards. Copy keeps working on the visible rows, so the clipboard holds only the header, chat and chatte.

For function words I considered a hard-coded list inside each window, but the user should own it. So the list lives in a setting in ui/function_words_setting, with a French default from frenchFunctionWordLines() and saving through saveFunctionWordLines(). A FunctionWordsDialog edits it and is reachable from the main window's Tools menu as "Mots-&outils...". The dialog shows the list as plain text in wordListBox and counts its forms in wordCountLabel. Lines starting with "#" are comments. Matching should ignore case, so "Chat" in the list hides "chat". The test checks that "# à moi\nChat\nmer" counts as 2 forms, not 3.

Each window gets a functionWordsCheck box. With the default list checked, the vocabulary keeps chat, chatte, chien and mer. With the user's list it keeps chatte, chien, et, la and le. That shows the window reads the setting again when the box is toggled, rather than caching it when the window opens. For segments, a segment made only of function words ("de la") disappears, while one containing a word of meaning stays. The filter then applies on top, and the count label agrees with segmentCountValue.

The test changes a persistent setting, so it must restore the French default at the end, or later tests would inherit "Chat/mer". It also closes the modal dialog through closeNextModalWindow, with the check box turned off while the dialog is open. I still need to check that the other statistic windows share the same filter bar, and that the copy action reads from the filtered model rather than the source.